When git is installed but fails the moment it starts, for example because a broken ~/.gitconfig makes every git command die, the app tells the user "git was not found". That sends them off to install git, which they already have. The message should name the git it found and quote what that git wrote. Separately, unreadable-output errors should show an English text in the English interface.

Today describeGit handles the GitNotFound case in its final else branch. That branch always returns "No se encontró git" / "git was not found", because the error has no way to carry more detail. GitNotFound now has `path` and `said` fields. They are filled when the locator found a git whose version probe exited with an error, and both stay empty when no git exists at all. So the branch checks `failure.path`. If it is empty, the old text stays. Otherwise the message reads "git (path) fails as soon as it starts: " followed by `said` exactly as git wrote it, with only the framing text localized. I am not inventing a separate error case. probeEnvironment already treats GitNotFound specially, and it can use the empty path to tell a missing git from a failing one.

InvalidOutput now has an `englishMessage`, just like InvalidArgument, so both cases share one branch. That branch uses `englishMessage` when the language is English and the field is non-empty, and falls back to `message` otherwise. The onboarding test should pin the Spanish text for gitFailing("/usr/bin/git", …) exactly, including the stderr passed through unchanged.